The offscreen renderer refuses any picture wider or taller than the GL's largest renderbuffer, and even below that limit a large multisampled frame can fail to allocate. When that happens the error does not say what size or sample count was tried. Users asking for very large pictures should get them, drawn piece by piece into one image identical to a single-pass frame. When a framebuffer really cannot be allocated, the message should say exactly what was requested. Only an empty view size should be rejected up front.

Right now `FrameTarget::Prepare` queries `GL_MAX_RENDERBUFFER_SIZE` and rejects a width or height of zero or above that limit with "is outside 1 .. N". Past that check it creates the multisampled drawing framebuffer and, when there are samples, a resolve framebuffer. Each is checked by `IsComplete`, whose only message is "cannot allocate the drawing/resolve framebuffer". `BindForDrawing` always sets the viewport to the whole target. When it has samples, `BindForReading` blits the full stored `myWidth` x `myHeight` from the multisampled buffer into the resolve buffer. So a target is tied to one frame of exactly its own size, and a large picture simply fails.

The renderer is going to draw big frames in tiles and fall back to smaller tiles when allocation fails, so the target's job changes. It holds one tile's worth of buffers, reused across tiles. The caller picks the tile size and decides what counts as too big. The size-limit check in `Prepare` then gets in the way. If a requested side exceeds the limit, the storage call should raise a GL error, and `IsComplete` already catches that through `glGetError`, so the failure still surfaces. I keep only the empty-size check, with the message "the view size W x H is empty". I could keep the max query and clamp, but then there would be two places deciding tile size. I would rather the caller own that choice and learn from a real allocation failure.

Because failures now carry the fallback logic, the message should say what failed. I pass width, height and samples into `IsComplete`. The message then reads "cannot allocate the drawing framebuffer of W x H pixels", with " with S samples" appended only when samples is above zero. The resolve buffer is single-sampled, so it passes 0 and gets no sample clause.

Drawing and reading must work on a region, not the whole target. `BindForDrawing` takes an explicit viewport (x, y, width, height). The caller can then place the tile's view, and possibly use an offset, to pick the part of the full projection that a tile covers. Which approach the renderer uses still needs settling on its side. `BindForReading` takes the width and height actually in use. An edge tile is then smaller than the buffers, and only that part is resolved and read. The non-multisampled branch just binds the draw framebuffer, as before.

I also want an `Abandon` that forgets every GL object without deleting it, for when the context has gone and deleting names would be wrong. This probably relies on each handle having its own `Abandon`, which needs checking. It resets `myWidth`, `myHeight` and `mySamples` to 0, 0 and -1, so the next `Prepare` cannot match the cached state and reallocates. All callers of the two bind functions in the renderer must be updated to pass sizes, and the tiling loop and fallback built around them.

Tests should pin several things down. An empty size gives the "is empty" message. An oversized request fails through the completeness path with a message naming the size, and the sample count when there is one. A tiled render of a picture larger than the tile size equals the one-piece render pixel for pixel, including the partial tiles on the right and bottom edges. After `Abandon`, a `Prepare` with the same parameters allocates fresh buffers rather than returning early.